The CH341 driver has two problems. First, when it releases pins by lowering their levels and dropping them to inputs in one step, a driven chip select can briefly pulse. Second, once the device is lost during a job, every later open fails, even after the programmer is plugged back in. Pin release should never glitch chip select, and a reconnected programmer should work again without restarting the application.

Right now setPins always queues the level byte before the direction byte. That order is fine when outputs are added, because new outputs get their level before they are driven. When outputs are given up, though, the level change lands while the pin is still driven. Going from directions 0x29, levels 0x01 to all zero therefore drives D0 low for a moment, and that pulses chip select. So I track the last direction mask in m_directions and reset it to 0 on open. When the new mask drops any previously set bit, I send the direction byte first and the levels after. Otherwise I keep the current order. A test covers this: setPins(0x29, 0x01) then setPins(0, 0) should produce AB816920 followed by AB408020 in one exchange.

Separately, open() returns kInvalidToken for as long as m_lost is set. The only way out is an explicit close. Instead, open() now calls close() itself when the device was lost, then reopens normally. The lost-device test changes to match. It no longer expects open to fail. After the dead state, the next open should log close, open and drain and return kOpenToken, and streaming should succeed afterwards.